Users of quorvane-cli can only search every combination of the entries, whatever its size. They want to restrict a run to combinations holding a chosen range of entries, for example two to three items, via --items=MIN..MAX. Combinations outside the range should be skipped rather than reported. The window keeps searching every count as before.

Today SearchLiteral walks k from the top combination down. For each k it sets the selection flags, computes combinationSum and reports a match whenever matchesTarget holds. Nothing looks at how many entries k selects. The state will carry a LeastItems..MostItems range, defaulting to 1..kLongestList, so the window is unchanged. The literal run needs to skip a combination whose popcount falls outside that range, treating it like a failed test. I'll check the count first, before matchesTarget and combinationSum, so skipped combinations cost no sum. Tried still advances for them, so progress and the loop bound stay as they are. The popcount goes through uint64_t, and I'll add an ItemsLimited helper so other loops can tell when the range matters.

The split search needs its low table divided by entry count, and that is handled separately. Tests should run random ranges through the split and fast loops against the literal run, including ranges like least 1 and most n+1. They should also check that the count loop's Matches equals the literal run's Matches.